Two of our timing benchmarks each keep their own private copy of the same small record. It holds a measured figure, the plain-repaint baseline, the bare-parse baseline, and the two ratios taken from them. The inventory keystroke benchmark calls it one thing with a `keyMs` field. The other benchmark calls it something else with an `ms` field. The two copies can drift apart, and reading the results side by side is harder than it should be. I want both benchmarks to use one common definition, so that figures and ratios are computed the same way everywhere. The printed output and the pass/fail verdicts must stay exactly as they are.

In this benchmark, `typed` returns a local `KeyFigures` struct. It holds `keyMs`, `repaintMs` and `parseMs`, plus `ratio()` (key over repaint) and `parseRatio()` (key over parse). `Figures` holds two of them, `countKey` and `searchKey`, next to its own `buildMs`, `parseMs` and `buildRatio()`. `main` prints the per-size line and the bound summary from these fields. The other benchmark defines a near-identical `Timed` struct with the same fields and ratios, except the first field is called `ms`. The shared header already holds the turns-timing class whose `m_sides` and `m_ms` members end its private section. That header is the natural home for one common struct, since both benchmarks already include it for the timing.

I'll put one `TimedFigure` there, with `ms`, `repaintMs` and `parseMs` and the two ratio methods, and drop the local copies. I could keep `KeyFigures` as an alias or keep the `keyMs` name, but the other benchmark already uses `ms`. A neutral name suits the shared type better, because not every figure is a keystroke. So here `typed` returns `TimedFigure`, and the `countKey` and `searchKey` members take that type. Every `.keyMs` read in `main` becomes `.ms`: in the per-size printf for both keys, and in the summary where `bound.countKey.ms` and `bound.searchKey.ms` are printed after `frameMs`. The body of `typed` presumably sets `keyMs` when it builds its result, and it has to set `ms` instead. I need to check the whole file for any leftover `keyMs`. Any I miss will fail to compile, which is the good outcome.

The arithmetic must stay the same. `ratio()` is still the figure over `repaintMs`, and `parseRatio()` is still the figure over `parseMs`. The `within` checks and the format strings don't change, so the output and exit code should come out the same. `Figures` here keeps its own `parseMs` and `buildRatio()`. Those belong to the build measurement, not the shared struct, so they stay put. The division by a zero `repaintMs` or `parseMs` behaves as it did before, and I'm not touching it.

There is not much to test beyond building both benchmarks and running them once. The printed columns and the "within bounds" / "BOUND MISSED" verdict should match what they gave before for the same timings. I should also confirm the other benchmark's `tap` and `medianStep` now use the shared type and still print the same.